Files created through the common file-replacement routine come out readable by other users: they get 0666 less the umask, so usually 0644. These files are reports to the fund, their lists, settings and key files, and they hold patient data or secrets. Newly created files should be owner-only by default.

Right now replaceFile gives a new file newMode less the process's umask, with newMode defaulting to 0666. With a typical umask, every caller that relies on the default creates a file that everyone can read. The comment claims the file "stays owner-only" only on a file system without permissions, so on an ordinary disk, files holding patient data or keys are exposed. An existing file keeps its own permissions, and that should stay as it is.

I'll change the default to 0600 rather than pass a mode at each call site. Callers then can't forget it, and a caller that really wants a shared file can still ask for it. The umask is still applied, so it can only narrow the mode further. I'll rewrite the header comment to say why the default is owner-only. Callers that passed 0666 explicitly probably need a look. A test should create a file through the default and check for 0600 under a permissive umask, and should check that an existing file keeps its mode.